Opening the visitor chat pane creates all three web views at once (Details, Current Page and History), so the web engine starts as soon as the pane exists. This happens even if the agent never selects a visitor. That start-up cost should not be paid until it is needed. The engine should start only when the agent first looks at a visitor and a web tab is drawn. Everything else should stay as it is: the tabs appear in the same order, each view keeps its script and history-access settings, and the current-page address and view blanking still work.

Right now the pane's constructor calls MakeView three times, once each for m_details, m_currentPage and m_history. Each call builds a CQVHtmlViewPane named c100, c101 or c102 and places it straight into the tab widget. The constructor then turns scripts off on the details view and hands m_external to the history view. That means the web engine is running before any visitor has been drawn. Redraw, BlankViews and CurrentPageUrl all assume those three pointers are never null.

My plan is to keep the tab layout fixed and delay only the views. Each of the three web tabs gets a plain placeholder QWidget with a zero-margin QVBoxLayout, held in m_pages. A second array, m_views, holds the views and starts out null. A new private EnsureView(tab) builds the view on first use, inside its page's layout. It keeps the object name c100 plus the tab index, and it applies the per-tab setup that used to sit in the constructor: scripts off for Details, SetExternal for History. I considered adding the tabs themselves later. That would shift tab indices and fire currentChanged, which calls Redraw. Placeholder pages avoid both problems and keep the Site Path tab in fourth place. The index arithmetic and array indexing assume that TabDetails, TabCurrentPage and TabHistory are 0, 1 and 2. That follows from the existing View switch, but I should confirm it in the enum.

Redraw is the one place that creates views. The Details branch and both History branches go through EnsureView. History still switches scripts on or off per load, exactly as it does now. Current Page is the subtle case. A web address creates the view and navigates. A non-web URL only blanks a view that already exists, because starting the engine just to show an empty page would defeat the purpose.

Everything else has to tolerate missing views. BlankViews skips null entries. CurrentPageUrl returns an empty string while the Current Page view does not exist, and otherwise keeps the IsWebAddress filter. View() now reads from m_views, with a range check on the tab, and can return null until the tab has been drawn for a visitor. I will note that in the header. Every caller of View in the project, including any tests that probe the views by object name or through View, needs a check for the null case. I also make the conversion to IVisitorPaneView explicit when constructing m_logic. The header needs the array include and the new members in place of the three pointers.

A few edge cases need care. Switching to a web tab with no visitor must not create anything. The early return in Redraw probably already handles that, but I want to confirm it. Views are parented to their pages, so they are destroyed with the pane as before. Because EnsureView is idempotent, repeated Redraws never create a second view.

Tests should cover four things. First, right after construction View returns null for all three web tabs and CurrentPageUrl is empty. Second, drawing Details for a visitor creates only that view, named c100, with scripts off. Third, a non-web current URL creates no view, while a web URL creates c101 and navigates. Fourth, the History view carries the external object and switches scripts according to whether the visitor has a transcript. They should also check that the tab order and titles are unchanged.